The direct-form-II biquad recurrence is written out by hand in three places: the paired-section loop and the odd-section tail in IirBiq, and the prefilter step loop. The prefilter copy has to use exactly the same expressions in exactly the same order as IirBiq, or its samples stop matching bit for bit, and only a comment keeps the copies aligned. I want a single shared definition of one biquad step that all three loops use. Output must stay bit-identical to today for every coefficient set, block length and section count, odd or even.

IirBiq runs the cascade two sections at a time. Each pass loads ten coefficients and four delay values and, for each sample, computes w = v - a1*w1 - a2*w2 and y = b0*w + b1*w1 + b2*w2, shifts the delay line, and feeds y straight into the second section. It then writes the state back and makes Out the source for the next pair. An odd last section gets its own loop with the same arithmetic. PrefilterSteps repeats the paired arithmetic inline and carries a comment saying the expressions match IirBiq's and appear in the same order. So three hand-written copies have to stay textually identical. Float arithmetic is not associative, so reordering a single term in one copy would quietly change results.

I'll put a small header next to the filters: a coefficient holder built from a pointer to the five floats (a1, a2, b0, b1, b2, the layout IirBiq's header comment documents), and an inline step that takes the input and references to w1 and w2, updates the delay line, and returns y. Each loop body becomes one step, or one step nested in another for a pair. I'm keeping the two-sections-per-pass structure rather than looping one section at a time. Pairing means one pass over the samples per two sections, and the prefilter depends on computing both sections per sample. The step must keep the exact operand order of today's code. If the compiler contracts expressions into FMAs differently once they go through an inline function, results could shift, so the build flags probably deserve a look. The prefilter file includes the header through a relative path, so the header has to sit where that path resolves.

Edge cases: odd Nbiq goes through the single-section tail, Nsample of zero must leave the state untouched, and reading src while writing Out in place still works because each sample is read before it is written. Tests should compare IirBiq output and state against reference values bit for bit. They should cover odd and even section counts and state carried across several blocks, and check that the prefilter path reproduces IirBiq's samples exactly.